An update run that installs a settings file naming a different client language still installs the variant files picked for the check's language, or refuses them as a language change. Variants should follow the language the run itself set, with progress totals kept correct.

Right now the variant for each live file is fixed when the check runs, from its VariantLookups through preferred_variant. The item installer then installs that target as it is. precheck_needed_item compares the client's language with check.client_language. So a settings file installed earlier in the same run, which names another language, leaves the later variants in the old language, and a variant that matches none of its candidates is refused. I will have the run carry its own language, starting from the check's. install_fetched_file updates it when the run writes such a settings file, and precheck compares against the run's language.

The installer then has to re-pick a variant from NeededItem::candidates alone, because the lookups are gone by then. That is why I am declaring preferred_candidate beside preferred_variant, taking a span of entries in collect_variant_entries' order. It returns the candidate in that language's folder, or else the first, and the span must not be empty. An out-of-range language falls back to the first candidate. When the re-picked size or SHA-256 differs, state.total_bytes has to change by the difference. A test should check that preferred_candidate agrees with the check's preferred path for every language case.